Several UI test files each build a synthetic SDL key-down or key-up event by hand, field by field, and the copies are the same. That duplication is noisy and easy to get out of step. Key events for tests should come from one shared place, the way mouse events already do.

In this fixture, `key` loops over down and then up. For each pass it zero-initialises an SDL_Event, sets the type to SDL_EVENT_KEY_DOWN or SDL_EVENT_KEY_UP, fills `key.windowID` from the shell window, sets the keycode, the scancode and the `down` flag, then pushes the event and calls `turn()`. The same six lines appear in the other key helpers: `send_key`, two fixture members named `key`, and the gallery's free `key`. The shared test header already has `mouse_event`, which builds a mouse SDL_Event from a window ID and returns it. So the natural fix is a matching `ui_test::key_event(window, key, scancode, down)` in that header. Passing the window ID rather than a `Window&` keeps it usable here, where the window comes from `launcher::shell()`.

The new helper has to produce the same event as the hand-built code. That means zero-initialisation and the same four fields, so `SDL_PushEvent`, `process_event` and the `ImGui::IsKeyDown` check behave as before. Every caller has to switch over, or the duplication stays. The existing key tests already pin this behaviour down. A small direct test of `key_event` that checks the type and fields for both down and up would also be cheap.